The shared dialog helpers live in places that do not match what they are. DialogUnits and CPercentProgressCtrl sit under config, and CWndSpecialFX sits under saver, yet the config, about, folder, preview and online download dialogs all use them. They should live in one neutral home, so code outside config can use them without reaching into another module.

Today CPropertyPage::Units turns dialog units into pixels by calling DialogRect, pulled in from "config/DialogUnits.h". Since CPropertyPage probably sits in the config namespace, that call works without a qualifier. I plan to move the dialog-unit helpers, the percent progress bar and the window special-effects class into one widgets module with its own namespace. Once that happens, the unqualified DialogRect call stops resolving, so the include has to point at "widgets/DialogUnits.h" and the call becomes widgets::DialogRect. I could have kept the helper under config and added a using-declaration. That would keep the bad dependency that code like online's download dialog has on config, so I am doing the move instead.

The arguments and the returned QRect stay the same, so page layouts should not change at all. Every other caller needs the same update. That means the about, folder, preview and download dialogs, covering DialogRect, GroupFrame, CPercentProgressCtrl and CWndSpecialFX and their OW_/CW_ constants. The build files probably need a look too. A quick test should check that a property page built from unit rectangles still ends up with the same pixel geometry.